The simulated-tester rate test depends on real time. It sleeps for a while, then only checks that the bit count falls in a wide range and that the error ratio is close to 1e-3. On a slow or busy machine, such as a sanitizer build, it can fail, and it says little about the exact counting. The test should run on the device's own time so the bit count and error count can be checked exactly.

Right now the test builds a default DeviceSession, so the simulator runs on the wall clock. The test calls platform::SleepMs(100) and then accepts any bitCount from 100,000 up to, but not including, 5,000,000, plus an error ratio within 1e-4 of 1e-3. That wide window exists only because the scheduler decides how much time really passes. The sibling status-read test has the same dependence, and DeviceSession and SimulatedDevice are getting a manualClock option for that reason. With it, the device's time moves only when the test calls Clock().Advance.

In this test I construct the session as DeviceSession(sim::DefaultProfile(), true) and replace the sleep with Sim().Clock().Advance(100). At 1,000,000 bps, 100 ms of device time is exactly 100,000 bits. With a 1e-3 error rate that should be exactly 100 errors, assuming the simulation applies the rate deterministically and not by random draws. I should check how KV90TSimulation injects errors before I pin that count. Acquisition time is already 0, so lock happens with no wait. The rest stays as it is: the locked flag, the values[1] rate echo, and the stop-and-read tail. The test should pin bitCount == 100,000 and bitErrors == 100.